Several test suites keep their own private copies of the same helpers: byte-layout builders and readers, Windows message pumps, and the recorder that captures message boxes. The copies drift apart and a fix in one copy never reaches the others. I want each helper to live in one shared place that every suite uses. The spine dialog tests must still check exactly which message-box texts appear for each login operation and for a disconnect at each upgrade stage.

Today the spine tests read `boxes.texts`, a vector of wide strings. `LoginEventsContinueByOperation` clears it before each case and compares it with `c.boxesOnFailure`. `DisconnectActsOnlyAtStageZero` expects it to stay empty at every non-zero `m_nSdkUpgradeStage`. At stage zero it expects exactly `L"Connect fail!"`. The recorder that fills this vector is one of the duplicated helpers. In the shared form it probably keeps each box as a whole record in a `boxes` container, not just the text, so `texts` goes away.

I could add a `texts` field back next to the records. That would mean two pieces of state to keep in step and two to clear. I would rather clear `boxes.boxes` and compare against `boxes.Texts()`, which projects the recorded texts in order. The assertions then say the same thing as before without the tests reaching into storage details. Checking `boxes.boxes.empty()` for the non-zero stages means the same as "no text was shown", because every box carries a text. Clearing `boxes.boxes` at the top of each case resets the whole record, which is what the per-case reset needs.

Elsewhere, the private byte helpers become uses of the shared golden-bytes header, and each file-local pump (`PumpPending`, `PumpFor`) gives way to the shared pump. For `PumpUntil`, the timeout moves after the condition. Any other suite that still reads the recorder's old `texts` field needs a look. The tests should still pin the per-operation failure texts and the continuation counts. They should also pin that a disconnect at a non-zero stage leaves `m_bUpgrading` and the file path alone, and that at stage zero it shows one box and resets the upgrade state.